Markers drawn in a plot box should keep the same on-screen size in pixels when the widget is resized. Only their centres should follow the user-coordinate scale to their new positions. This matters because a marker is a symbol, not a data extent, so it should not grow or shrink with the window. The mark should also stay in the box's drawing record with its size.

The plot box already keeps a record of what it draws and repaints its picture from that record, as the existing draw-record-clear test relies on. A marker set with Marker(x, y, size, fill, border) needs to be in that record with its size, so a resize can redraw it. If the redraw mapped the size through the user scale along with the position, a 100-pixel box growing to 300 would triple the marker. So when the record is replayed, I project only the centre through the current Scale and draw the marker at its stored pixel size. I rule out storing the size in user units or rescaling it by the resize ratio, because either one makes the marker's look depend on the window.

The test sets up a 100×100 box with Scale(0, 100, 100, 0) and places a red-filled, black-bordered marker of size 12 at (50, 50). It checks that exactly one mark is recorded, with Size 12. It then samples the picture: the centre and a pixel 3 to the right are red, and a pixel 8 to the right is background white. After resizing to 300×300, the same samples are taken around (150, 150). This confirms that the centre moved with the scale while the extent stayed the same. I keep the samples clear of the border ring so that antialiasing or border width does not make the test fragile.